Every word a board's stream path carries is copied into the path's FIFO and then copied out again when the sink's DCB runs. For large transfers, such as tens of thousands of words or a keyer channel looped back on itself, this double copy makes the simulator slow. When the sink is already waiting, the words should be able to go straight to it. The outcome must be exactly what the FIFO would have produced: overlapping buffers, 16-bit masking, stalled or corrupting sinks, cables, BCU-gated DCBs and keyer-path faults must all behave as they do today.

Today `StreamPath::Ready` lets a source DCB move only while the route is open and the destination's FIFO is empty or has room up to `kFifoLimit`. A sink DCB moves only once the FIFO holds all its bytes. If the FIFO is short and no cross-board step is under way, the sink first has its feeders' engines `Observe` their source channels under `t_crossing`. So every transfer is a read from source memory into the FIFO and, later, a write from the FIFO into the sink's cells. That is correct, but it copies everything twice.

I want a shortcut. When the sink's next DCB is certain to take exactly these words next, and nothing on its board can run or look at its memory first, the source writes straight into the sink's cells. The sink's step then only retires the DCB. The backpressure check and the sink's readiness have to count those delivered bytes together with the FIFO's, and a flush has to drop both. I prefer this to always going direct, or to deferring the sink's write lazily, because either of those breaks cases the FIFO handles now. A source can read cells the sink writes later. A corrupting or stalling sink has to see the words as held data. A faulty SDRAM has to fail the read. So the shortcut is taken only when the FIFO is empty, neither channel nor memory has faults, and the sink's endpoint really is this path. It also needs the sink to step again next on the same board, or, across a cable, either no crossing under way or the sink to be the one whose step started the crossing. Everything else falls back to the FIFO.

The tricky part is overlap. If the sink writes where the source reads next, or later in the same 40000-word DCB, the words must be the source's as they were before any sink write. That holds only if each block is read in full before its cells are overwritten. The test rows with `sinkAt` at 0x100, 0x20000, and below the source's start pin this down. Other rows cover uneven chains: a sink chain shorter than the source's, and one sink DCB spanning two source DCBs. Those check that only whole sink DCBs get delivered ahead, in order, ahead of any FIFO bytes.

Faults and gating need their own rows. A stalled sink must leave its cells untouched, directly or over a cable. A corrupting sink must flip words 1–2 of each DCB exactly as before. A sink DCB gated on BCU 3 must receive nothing until its Go is set, with `Done` false on the first look and true afterwards. The 16-bit rows check that bits 15–3 of each half survive, which means a mask of 0xFFF8FFF8.

The keyer loopback is the large, realistic case. Channel A goes out on 28 and back on 24 with LOOPBACK set, carrying 50000 words, which is more than one route block. The source cells must stay unchanged, and a keyer path fault must show up only in the sink. Both keyer CRC registers, 0x87CC for the words as they arrive and 0x8FD8 for the words going back, must match the CRC of what actually passed. That has to hold whether the sink starts first or last, and when the sink address is off a cache line. For this, the test's `Load` helper has to download the LOCV image when device 0 is asked for, and keep FESK for the board-link devices.

The CRC feed probably becomes a bottleneck once the copies shrink. A wider carry-less-multiply path that gives the same results fits alongside this, and the keyer test's CRC checks would catch any divergence from `sim::VideoCrcFeed`.